When a conversion runs under a memory limit, drawings that contain text fail. The font-sorting threads pango starts each reserve a full default-sized stack, and that uses up the allowance. Drawings with text should render within the same memory limit as drawings without it.

In limitThisProcess, when request.memoryMegabytes is positive, the code sets RLIMIT_DATA to that many megabytes, for both the soft and the hard value. A thread's stack is mapped memory that counts against this limit. Pango starts threads to sort fonts, and each of them probably gets the default 8 MB stack. So a drawing with text loses a large share of the budget before any pixels are decoded, and under a tight limit the thread creation or the later allocations fail. The other change that goes with this one names 64 MB as what a conversion keeps within, which makes several 8 MB stacks a real cost.

I can't change how pango creates its threads. Instead I'll set the process-wide default thread attributes with pthread_setattr_default_np, giving a 1 MB stack, just before the limit is applied. Every thread created afterwards, pango's included, picks up that default. This needs pthread.h. The call is a GNU extension, and it sits inside the existing __linux__ section, so it should compile there. I only do this when a memory limit is set, because unlimited runs keep the normal stacks. Whether 1 MB is enough for pango's and any decoder's threads still needs a look. A test should render a text drawing under a small memory limit and check that it succeeds.